Everything now takes a single `Globales` bag that mixes long-lived services with per-run wizard state. That makes each dependency hard to see and hard to replace in tests. Split it into two separate dependencies. Then update the robustness test harness so it builds and drives the wizard the same way the product does.

The robustness test file holds a `Guion` subclass of `InteraccionGuionada` that keeps a `Globales&` for its `relacionPais` override. It also holds a fixture that owns a `Globales g`, builds `Guion guion{g}`, and later builds an `Asistente`. The production classes (`Asistente`, `frmMain`, the controllers, the `Logica*` classes and the dialogs) are moving to a constructor that takes `Servicios&` and `EstadoAsistente&` instead of `Globales&`. So this harness must follow, or it stops compiling.

I give `Guion` two reference members and a two-argument constructor, matching the pattern used elsewhere. In the fixture I declare `srv` and `estado` before `guion`. Members initialise in declaration order, so the references `guion` binds to must already exist. The existing tests should pass unchanged, because only the wiring moves. Whatever constructs `asistente` from `g`, and anything in `relacionPais` that touches `m_g`, probably also needs updating to use `srv` or `estado`. I still need to check which one each access belongs to.